The prompt's scratch fields carry opaque names. TEMP holds the outcome of a prompt command, TEMP5 holds the last number typed and TEMP1 the last text typed, and on the script side TEMP26 holds the status of a script line. Anyone reading PROMPTCHANGE, PROMPTWHATIS or the tests has to work out what each number means. These fields should be renamed to say what they hold. Behaviour must not change at all, so the prompt, the log and the existing fuzz and unit checks work as before.

Right now the prompt state has three fields named only by number. readValue puts a parsed number into TEMP5, and when the value overflows a float it stores 0 there and returns false. It puts typed text into TEMP1, read either on its own line or on the same line as the prompt. PROMPTCHANGE copies TEMP5 or TEMP1 into whatever the matching ChangeRow points at and sets TEMP to 1. It then logs the number if that is nonzero, otherwise the text. If nothing matched, it turns a TEMP of 0 into 2. PROMPTWHATIS follows the same 0/1/2 pattern with TEMP. So TEMP is really the result of the command, TEMP5 the typed number and TEMP1 the typed text. The comments on ChangeRow even have to explain the field names.

I want the names to carry that meaning: PROMPTRESULT for the outcome, and typedNumber and typedText for the input. I considered only adding comments at each use. That leaves every call site and test unclear, and the same number-suffixed pattern appears elsewhere, with the script's TEMP26 being a line status. Renaming the fields is the fix that actually helps readers. I keep PROMPTRESULT in the existing upper-case style because it sits beside PROMPT, ACTION, VALUE and PROMPTQUIT and plays the same role as a command-level state flag. The two input buffers become camelCase because they are plain scratch values. The script field becomes SCRIPTLINESTATUS.

This is a pure rename. The values 0, 1 and 2 stay as they are, and so does the order of first, then setting the variable, then then. The overflow path still zeroes the typed number and raises error 6. The "VALUE TOO LARGE - SET TO 0" answer still fires when the value was not taken. One odd point carries over unchanged: the log uses the text whenever the typed number is 0. That includes a deliberately typed 0, and also the overflow case, where the stored number is 0. The log line after an overflow therefore shows the text, which may be left over from an earlier command. I am not altering that here.

Other places have to change with it. The struct that declares these fields needs the new names. Every other prompt command that reads or writes TEMP needs updating too; PROMPTSIMPLECOMMANDS and PROMPTSYSTEM probably do, given the fuzz harness checks their result. The empty-line reset that clears TEMP5 and TEMP1 needs updating, and so does every script routine that touches TEMP26. I will search the whole project for each old name so no stale reference survives, since the compiler will catch missed fields only where they no longer exist.

The tests should keep pinning the same facts under the new names. The result starts at 0 after an ordinary line. An empty line clears the typed number and typed text that were left over. A script stop with no script running leaves the script line status at 2. The fuzz harness should still require a result of 1 from markback and from "system colour".